Loading an image or a sound costs memory in proportion to the whole file, not to what the format needs. A file padded with tens of megabytes after its end, or inside a chunk nothing reads, costs that much to load. There is also a limit on each image, but none on all loaded images together, so many images that each fit can still exhaust memory. Loads should read only what the format needs. A cap on pixels across all loaded images should refuse a new image that doesn't fit, before allocating anything, with an error naming the file.

Today the decoders take the file as a span of bytes. DecodeTga checks its header and pixel runs against bytes.size(), and the WAV path's ConvertSamples turns a data span into samples. So somewhere before decoding, the whole file is read into memory. Whatever a file carries beyond what its format uses is paid for in full: bytes after a PNG's IEND, a private PNG chunk, a WAV LIST chunk, or trailing bytes after TGA pixels. The per-image pixel budget only covers the decoded buffer, and nothing sums the images already held.

A cap on file size is not enough. It would refuse harmless files with trailing data, and it would still let a file just under the cap cost its whole size. The better fix is to have decoders work on a FILE* and read pieces as they go. TGA reads its 18-byte header, seeks past the id and colour map, then reads at most 128 pixels or one RLE packet at a time. WAV parses the fmt chunk from its leading bytes and takes the declared size separately, so "too short" still reports the real size. It then walks chunks through a small windowed reader and converts the data chunk a 16 KB piece at a time. PNG and JPEG probably need their streams fed the same way; I still need to check how their readers pull bytes.

For the total budget, the error has to come before any pixel buffer exists. It should read like the existing ones: the path, the format, then "image too large beside the images loaded" with the dimensions, what is left, and the total. The test pins the numbers. With the total at 134217728 pixels, an 8192 x 8192 image plus an 8192 x 4096 one leaves 33554432. An 8193 x 4096 PNG must then fail, and the peak allocation during that attempt must stay under a megabyte. Afterwards a 64 x 64 image must still load, which shows the refusal reserved nothing. The refused image comes from a file so the message carries a path, which means WriteTemporaryFile moves up above this test.

For the padding test I want files that are big but cost no disk. I write the format's leading bytes, use ftruncate to extend by a 64 MB hole that reads as zeros, then pwrite the tail. That needs fcntl.h and the POSIX calls. The PNG case places a chunk of exactly the hole's length between IHDR and the pixel data, with a real CRC. I compute that CRC with zlib's crc32 over the type and 64 MB of zeros, one megabyte at a time, so the decoder may skip the chunk but still finds it well formed. The WAV case puts a LIST chunk of the hole's length between fmt and data, and patches the RIFF size to cover it. Plain padding after the end covers PNG, JPEG, uncompressed TGA, RLE TGA and WAV. For each file, the image must come out 64 wide or the sound must load, and the peak allocation above what was held must stay under a megabyte.

Edge cases in the streaming code need care. A stream that returns fewer bytes than its length claimed must fail cleanly, so ReadSamples returns false on a short fread. An RLE run reaching past the pixel count is cut at count - done. The skip in TGA is checked against the stream length before seeking.

In the asset tests I add a check that every shipped image together fits in a third of the total budget. It also checks that this sum plus one maximal image still fits. The game keeps each handle it loads, so a whole session must stay well inside the new limit.